Holding a computer key that plays a pad in the controller view should hit the pad once and release it once. On X11 it does not. The X server sends a held key's repeats as a release followed by a press with the same time stamp, and Qt often does not flag that pair as a repeat. The view takes each pair as a real release and a new hit, so a held key machine-guns the pad. A held key should give one hit however the window system repeats it. A genuine quick re-press should still count as a new hit.

Today keyPressEvent ignores a press that is flagged as a repeat or that arrives while keyHeld_ is already set for the pad. keyReleaseEvent ignores flagged repeats and pads that are not held; any other release clears keyHeld_ at once and sends PadRelease. That covers flagged repeats and bare repeated presses. It fails on X, where each repeat is an unflagged release and press sharing one time stamp: the release goes straight out, and the following press then looks fresh.

The release cannot be judged until we know whether a press follows. So on release I record the event's time stamp per pad in an optional releasing_ and start a short single-shot QTimer, kRepeatPairMs, set to 20 ms, well under any repeat interval. If a press arrives with the same stamp, I drop both as a repeat. A press with a different stamp finishes the pending release first and then hits again. If the timer fires and the stamp is still pending, I release for real. The release path moves into releaseKey, which both the timer and focusOutEvent use. focusOutEvent also clears any pending release, and releaseKey is meant to handle the repaint that focusOutEvent used to trigger with update(). Matching the stamp in the lambda stops a stale timer from acting on a later release. A release that comes while one is already pending is ignored.

One alternative is to trust isAutoRepeat alone, but X doesn't set it reliably. Another is to treat any quick re-press as a repeat, but that would swallow real fast taps; exact stamp equality avoids that. Tests need event time stamps and must spin the event loop long enough for pending releases to fire, including the existing playback test. The cases to pin down are flagged repeats, bare repeated presses, and same-stamp pairs, each giving one hit, and a press at a different stamp giving two.